A row of products whose magnitudes add up to no more than the largest single can still overflow when it is summed in single precision in row order. Each term can round the running sum up a whole last place until it reaches infinity. The watched product list should refuse such a row, the way it already refuses one that plainly exceeds the range. Taking the cabinet back with Undo should then leave the list finite again.

The existing WatchedRows tests cover the plain case: an entry of 5e37 on top of the bound is refused, and Undo gives the bound back. What they do not pin down is a row that stays within range on paper but overflows through rounding. Start at the largest single less two steps of its last place, which is 2^104. Then add three products just over half a step each. Each one rounds the running float sum up a whole step, and the third gives infinity. The same row summed in double comes to about the largest single less half a step. So any check that compares a total of magnitudes against the maximum, rather than following the float sum in row order, would probably accept it. I still need to look at how Enter decides finiteness.

The test builds the products with std::numeric_limits, which needs <limits>, and with std::nextafter and std::ldexp. It asserts two preconditions before relying on them: the double total is at most the largest float, and AddedUpIsFinite on the products is false. That keeps the case honest if the constants ever drift. It then expects Enter to refuse the four-entry row and, after Undo, Finite to be true, so a refusal leaves nothing half-entered.